The updater can open and read the firmware file more than once in a single session. A lone run with a digest to match reads and checks the file, but if that read fails the run reads the file again itself. A fleet reads it once, but after a failed read every device run reopens it. The file should be read exactly once, before anything goes out. Every run should send exactly the bytes that were read and checked. A failed read should end each run with the file's own failure, with the same texts and facts a run reading the file would show, and without touching the file again.

Today there are two ways into `RunUpdate`. One takes a `FirmwarePath` and reads the file inside the run. The other takes a `SharedImage` that carries only bytes and facts. `ReadImageFile` returns a `FailureCause` and fills `ImageFacts` only on success. Callers therefore have nothing to hand on when the read fails. The fleet marks that with `facts.length = 0` and lets each device run read the file again. `RunSingle` keeps an optional `checked` image and falls back to the path-taking run when there is no digest or the read failed. A failure is thus a second open of the file, which may give a different answer than the first, and the bytes sent are not guaranteed to be the bytes checked.

I want the read's outcome, failure included, to travel with the image. `ReadSharedImage` returns a `SharedImage` that records `readFailure`, and `openFailure` from `WhyNotOpened()` when the open was refused. Its `Read()` says whether bytes are there. The shared `Perform` then hands the image to `Deliver`, and `TakeImage` reports the recorded failure the same way the run's own read would before `Finish()`. The path-taking `Perform` becomes a thin wrapper over the same function, so both paths share one read and cannot drift apart. The private read step is probably no longer needed. I could instead keep the fallback and only fix the fleet, but that keeps the double read in the lone run and leaves two code paths to keep in step.

On the callers' side, `RunSingle` always reads first and computes the SHA-256 whenever the read succeeds, refusing only if a digest was given and differs. The fleet's `Shared` holds the buffer and the `SharedImage` together. The edge cases to keep are every failure branch: open refused, length unknown, a short read, and an empty file. Each must close the file, and the short read now closes it through the same failure path.

The test has to pin down each of those cases, not just success. For each one, a run that reads the file and a run handed the image read in advance must agree on the verdict, texts, events, outcome cause and sent blocks. `image.Read()` must hold exactly when the verdict is success. After the advance read I clear `openedPath`, and it must still be empty after the run, proving the file was never opened a second time.